The installer creates menu and desktop shortcuts even when the extracted archive holds no game program, so users get launchers that start nothing. Shortcuts should be made only when the program they point at actually exists after extraction, and the failure should be reported instead.

Today CreateShellLink works out the launched program inline. It takes the native form of the target and drops a ".exe" extension, so "zarn.exe" becomes "zarn", and then writes the desktop entry. The installer needs that same path before it makes any shortcut, so it can check that a regular file is there. Copying the two-line rule into the installer would let the two drift apart. I'll lift it into a LauncherProgram function, declare it in the header, and have CreateShellLink call it. That way the check and the launcher always agree on which file is meant.

The install step will then test that path with is_regular_file. If the file is missing, it aborts with a "not installed" message and no shortcuts. An empty archive should probably be reported on its own during extraction. A test should pin down that "zarn.exe" maps to "zarn", that other names keep their extension, and that no shortcut is written when the program file is absent.